Opening a DICOM file whose native (unencapsulated) pixel data element is shorter than all its frames need should fail cleanly with the existing size-mismatch error. Today the check passes, and GDCM then copies a full frame out of too-short data. The mismatch should be rejected before any decoding starts.

Right now readDicom only compares `length` against `frameBytes`, a single frame. If that passes, it goes on to the beforeDecode callback and decoding. For native pixel data, GDCM copies the whole frame out of the element no matter how short the element actually is. So a file whose Pixel Data element is smaller than columns × rows × frames × bytes per sample can slip through whenever `length` still covers one frame. I want a second condition built from the parsed structure. When the data is not encapsulated and `structure.pixelLength` is known (not negative), it must be at least `frameBytes * frames`. Encapsulated data is left alone because its fragments are compressed and the byte count doesn't map to frame size. A negative `pixelLength` means undefined length, so it gets no check here.

I'm reusing the same error message but reporting the element's real length when that is the cause, so users see the number that actually failed. The comparison is done in `std::uint64_t` to avoid overflow on large multi-frame sizes. I should check how `pixelLength` is filled in for odd cases. A test should use a native multi-frame file whose element holds fewer bytes than all frames need but at least one frame, and expect this error with the element's byte count. A correctly sized file should still load.